Asking the processor layer for a hierarchical processor currently fails. It prints "Unknown processor type" and returns nothing, even though the processor type exists. Users who pick that output get no results. The layer should build a working hierarchical processor, as it already does for timeline and code coverage.

Right now ZelkorProcessorLayer::makeProcessor switches on the type. It builds a TimelineProcessor from outputPath and osKind, and a CodeCoverageProcessor from outputPath, timestamps and osKind. Anything else falls into default, which logs "Unknown processor type" and returns nullptr. A comment there says the hierarchical processor was meant to join later. So a Hierarchical request currently ends up in that error path. Now that HierarchicalProcessor is available, I'll include its header and add a Hierarchical case. I'll give it the same outputPath, timestamps and osKind arguments as the code coverage processor, since it probably needs the timestamps too. I still need to check its constructor signature.

The default branch stays as it is for truly unknown types, and I'll drop the outdated comment. The HierarchicalProcessor sources probably need adding to the build if that isn't done already. A test should confirm that requesting Hierarchical returns a non-null HierarchicalProcessor, and that an unknown type still returns nullptr.